The game test helper still gets the audio engines and progress scores through process-wide singletons (AudioEngines::shared(), ProgressManager::shared()). Those singletons are being retired in favour of per-instance services. The helper should reach the same objects through the services the test sets up, so tests stay isolated and keep compiling.

The GameServices fixture builds a TestServices from a named fixture. It then grabs the recorder through AudioEngines::shared().useRecorders() and drains the queue. Its static score() helper reads ProgressManager::shared().progressScores(). As the app moves these objects into the Services container, those shared() entry points are going away or no longer match the instance the fixture configured. The helper therefore has to go through Services::current(), the same as the other tests that construct games and models with an explicit context.

I'm keeping the change narrow. I swap the lookups to Services::current().audioEngines() and Services::current().progressManager() and leave the class shape alone. score() stays static, which relies on Services::current() pointing at the TestServices instance while a test runs. That ordering probably holds because the constructor creates services_ first, but it needs a look. Tests that read scores should show the same values as before, taken from the fixture's own ProgressManager.